The ASCII fast path in the drive-name helper is wordier than it needs to be. It pre-sizes a string with zeros and then transforms each wide character into it. I want it reduced to the plainest form that builds the name from the characters directly, with behaviour unchanged. The comment on the text-setting helper should also state its assumption accurately.

Today `DriveNameOf` first checks `IsAscii(value)` and hands non-ASCII names to `locale.ToCodePage`. For ASCII names it allocates a string of `value.size()` zero characters and fills it with `std::transform` and a lambda that narrows each `wchar_t` to `char`. The string's iterator-range constructor does the same narrowing in one step and skips the zero fill. Because every character has already been checked to be ASCII, the narrowing conversion cannot lose anything. That lets the whole function become one conditional expression. The `<algorithm>` include may then be unneeded here, but other uses in the file still need a look before dropping it.

Separately, the comment above `SetText` claims a field is always empty when its line arrives. It is only usually empty, since a repeated key would overwrite it. The comment should also say that the temporary is moved in. A test should check that ASCII drive names come out byte for byte, including an empty name, and that non-ASCII names still go through the code page.